The bench program cannot yet check three things we care about. We have no home with several jobs still running, so we cannot show that an idle monitor's CPU does not grow with the number of jobs. We have no long soak of a service that keeps starting jobs, to show that memory and CPU stay flat over time. And nothing compares the monitor with htop on the same demo. I want the program to build these fixtures for the measuring scripts and to read their result files, so the budget table covers all three.

Today main handles a series of one-shot modes, each picked by a flag that takeFlag consumes: the idle home, the jobs home with and without its index, --start-jobs, and --churn-writer, which calls RunChurnWriter(churnHome) with its default rate. After these come the live result files. LiveFiles carries demo, demoFollow and paste, and ComputeBudgets turns them into rows. There is no fixture with more than one running job, no churn writer tuned for a long soak, and nowhere to pass results from the htop comparison, the churn soak or an idle run over running jobs.

The idle case is the one that matters most. A pass runs every 250 ms while jobs are running, and the claim is that it notices nothing changed from its change checks alone, whatever the size of the home. To test that, the scripts need two homes that differ only in size and both have 3 running jobs. MakeRunningJobsHome(home, done, running) builds exactly that: the usual done jobs, then "live-job-1" onward, each with 3 000 metric events, followed by a WAL checkpoint. I am adding --make-running-jobs-home=DIR together with --jobs=N. Because N means the total, main passes N − 3 done jobs and 3 running ones, so the script can ask for 100 or 100 000 jobs and think in whole homes. The --jobs value goes through atoll, so the scripts must always pass it. A missing value would become a negative done count, and how doneJobsSQL handles that still needs a look. I take "jobs" with takeFlag whether or not the home flag is present, like every other flag, so the benchmark library's check for unrecognized arguments never sees it.

For the soak I could add a separate entry point, but RunChurnWriter already exists and probably takes a rate. So --churn-soak-writer=DIR reuses it with a ChurnRate of a job every 200 ms, 200 events per job, kept 0 and running 3. The two churn flags share one branch. If only the soak flag is set, the writer uses soakRate; otherwise the old call runs unchanged. If both are given, --churn-writer wins, which keeps bench/soak.sh working exactly as it does now. As before, the branch returns 1, because the writer only returns when it fails.

The three new result files reach LiveFiles as htop, churnSoak and idleRunning, through --demo-vs-htop-file, --churn-soak-file and --idle-running-cpu-file. Like the others, they are taken before benchmark::Initialize. ComputeBudgets reads them by column: idle-running columns 0 and 2 for the small and large homes; htop columns 0 to 4 for bytes, both CPUs and both resident sizes in kB; churn soak columns 0 and 1 for the RSS and CPU ratios. It also needs the small ratio and kBToMB helpers, which return nothing when a figure is missing. That way an unrun script leaves its rows empty instead of failing a budget. I am also re-wrapping the ComputeBudgets call, and I am updating the usage comment at the top to list the new flags.

Other pieces must agree with this. The header declares MakeRunningJobsHome, and addLiveJob gains an id parameter that defaults to "live-job" so that MakeJobsHome keeps its old job. The scripts bench/churn_soak.sh and bench/demo_vs_htop.sh, plus the running-jobs variant of bench/idle_cpu.sh, have to write their files in the column order above.

A test should pin down that --make-running-jobs-home with --jobs=100 gives 97 done and 3 running jobs with the expected ids and event counts, and that the WAL is empty afterwards. It should also check that --churn-soak-writer leaves bench/soak.sh's --churn-writer behaviour as it is now, and that the ratio rows stay empty when either figure is missing or the divisor is zero.